The Monte Carlo stage of the Bayesian standardized difference test costs more than it needs to. Its standard error is found in a second pass over every stored probability. The histogram also selects its two order statistics from the whole sample, even though choosing the credible limits has already partitioned it. Both should come from work the run already does, and the accuracy must stay sufficient for sixteen-digit results.

Today Mc_standard_error takes the array p[1..n] and makes two ordered passes in extended precision, first for the mean and then for the squared deviations, before dividing by sqrt(n). That forces the engine to keep every probability until the end. Now that the draws stream from the generator's thread through a bounded ring, the sum that gives P is accumulated as the values arrive. I can accumulate the sum of squares in that same pass and compute sqrt((sum_squares − sum²/n)/(n−1))/sqrt(n). The usual worry with this formula is cancellation. Here the values lie in [0, 1] and the significand has 64 bits, so it costs only a few of the sixteen digits needed, following Chan, Golub and LeVeque. I prefer this to a running mean-and-deviation update, which adds a division to every draw. It still returns 0 for n < 2. I should also check whether rounding can push the difference slightly below zero before the square root.

Zdcc_histogram currently reorders the samples to select the order statistics at the 0.1 % and 99.9 % positions. Selecting the credible limits leaves the samples partitioned at lo ≤ hi, so if those positions are passed in, each selection only needs to search the outer stretch at or below lo and at or above hi. lo equal to hi must still work. The callers in the engine have to change to match. Tests should check the new standard error against a two-pass reference within a tight tolerance, check n < 2, and check that the histogram equals the one built from unpartitioned samples.